The speed test's message only says how long the reader needs for one page, and nothing more. The result should also feed the new reading-pace figures, such as reading speed and time left in the book. The message should then show a line or two about that pace under the page time.

Right now `ReadingModes::stopSpeedTest` stops the timer and returns whatever `core::stopSpeedTest(m_state)` formats. Nothing outside ever learns how many characters were on the spread or how many seconds the test counted. ReadingModes shouldn't know about pace or statistics itself. So I'll let the owner install a callback that takes the characters and the seconds, records the result, and returns extra text to append. `ReadingPace` probably installs it when the window wires up its parts.

The character count has to be captured in `startSpeedTest` from `m_state.spreadCharCount`. By the time the test stops, the reader may have turned to another spread, so reading it at stop time would be wrong. The seconds come from `m_state.autoTurnSeconds` after `core::stopSpeedTest` has set them. I still need to confirm that core writes the result there.

Two edge cases matter. If no callback is set, the report stays unchanged. If the callback returns an empty string, no stray newline is added.

A test should check three things:
- the count taken at start is what gets passed, even after the page changes;
- the extra text appears on its own line;
- calling the test off for reading aloud never invokes the callback.